Pending rows store a full key per row: the body number followed by the positions, padded with zeros. Within one part the rows arrive body after body, so the body number is repeated across long stretches of rows. That wastes memory for every pending row in large batches. The key memory should shrink while the pending rows keep the same order and the same smallest-key behaviour.

Today PartKeys is a flat GrowingArray holding keyWidth numbers per pending row. keyOf finds row n at n * keyWidth. When record finds a row again, it overwrites the stored key if the new one is smaller. Because bodies run in order, a part's pending rows group by body. So I can keep a short list of (body, first pending row) pairs and store only keyWidth - 1 positions per row. bodyOf recovers a row's body with an upper_bound over that list. When a new row's body differs from the last entry, record appends a start, computing the first-row number as position minus the committed size of the part. That subtraction already works with the existing partAt on the table. I also considered compressing the positions themselves, but that would cost far more complexity for less gain. The body is the cheap redundancy.

The rediscovery case changes in a useful way. Earlier bodies are done and later bodies give larger keys, so only a key from the row's own body can lower it. If the body differs, record simply returns. Otherwise it compares positions lexicographically. Sorting needs a per-part comparison, isLess(part, left, right). It skips the body lookup when the part has only one body start. commit must size its order with pendingCountOf instead of dividing the array size by keyWidth. NewRow now carries body and positions instead of one key pointer, and the rest of commit and keyOrder still needs a look. Tests should pin down several things: ordering across two bodies in one part; a row rediscovered by a later body keeping its earlier key; a smaller rediscovery within the same body clearing isInKeyOrder; and rows of a shorter body sorting correctly with zero padding.